Saving a quotation file is too slow when it happens often. The file is saved again after every posted item. Each save first builds a full XML DOM tree of the whole quotation and only then turns it into bytes, so every save costs work in proportion to the whole quotation. Saves should produce the same KVT file as today, with the same declaration, elements, escaping, CDATA splitting and encoding. They should cost less, so that saving after each item stays cheap on large quotations.

Today `TExpImpCotacao::Salvar` builds a `QDomDocument`. It adds the ISO-8859-1 processing instruction, appends a `dados` element, and appends whatever `m_cotacao.GravarNoXML(documento)` returns. It then hands the document to `GravarArquivoKvt`, which has to serialise it again through `DocumentoParaBytes`. That means building every node of the whole tree and then walking it once more. Doing that after every posted item is where the cost comes from.

My plan is to have the model write XML text directly into a `QByteArray` through a small writer (`TEscritaBytes`, behind a `TEscritaXML` interface). It will offer `Declaracao`, `Abrir`, `Fechar`, `Elemento`, `ElementoCDATA`, `Texto` and `Cdata`. I considered a cheaper DOM or a trimmed `toString`, but both still materialise the tree. I am not choosing a streaming write to disk either: `GravarArquivoKvt` still needs the complete bytes for renaming and replacing, so a byte buffer is enough. `GravarElementos`, `GravarLista` and `TDadosCotacao::GravarNoXML` switch to taking the writer. `GravarLista` must keep its logging, so the error line is still written before a rethrow. The DOM overload of `GravarNoXML` stays as a thin wrapper through `ElementoGravado`, so other callers keep working. `DocumentoParaBytes` becomes a walk that feeds a DOM into the same writer, which gives one source of escaping. That walk refuses any node that is not an element, text or CDATA. The character-validity checks and the `]]>` splitting move into the writer as well. `GravarArquivoKvt` needs to take a `QByteArray` instead of a `QDomDocument`, and `GravarDocumento` needs a `QByteArray` overload.

Edge cases still apply: characters XML cannot carry must raise `EVrtException`, a text containing `]]>` must still be split into two CDATA sections, empty text must give an empty element, and there must be no trailing newline. A test should serialise one quotation both ways, the old DOM route through `DocumentoParaBytes` and the direct writer, and assert the bytes are identical. It should cover licitação and pesquisa, CDATA with `]]>`, carriage returns in text, and a rejected control character.